When a backup is restored, a partial copy left behind from an earlier interrupted backup on another day (a ".part" entry in the backups folder, such as agenda-2026-12-01.part) stays on disk indefinitely. The restore should clean up such leftovers so the backups folder does not accumulate dead partial copies.

The restore test already checks that restoring the Sunday copy puts each document file back to its earlier bytes and removes the extra ".osc" file that the backup never held. After a restore, a leftover "agenda-<date>.part" entry in "sauvegardes" from a copy cut short on another day is probably left untouched. Nothing in the existing assertions looks at it. The restore is the natural point to tidy up, because it already rewrites the set and copies the pre-restore state aside. The cleanup should remove any stale ".part" entry, not just one matching today's date. It also has to handle a directory, since the interrupted copy is a folder and a plain file delete would miss it.

For the test, I create the ".part" folder with QDir().mkpath before the restore dialog runs and check it with QVERIFY. After the restore I assert that QFileInfo::exists on it is false, next to the existing ".osc" check. QFileInfo is not needed because the entry is a directory, since QFile::exists also reports directories. The restore code itself needs the matching removal. I also want to confirm the listing still shows only real copies.